A word list window (F2) is coming that lets the user correct, delete and move pairs in the loaded lesson. Its text fields have to reach the drill the same way the main window's answer and new-pair fields do. That means the same line-break handling and the same check against the level files' Windows-1252 code page, so a word typed anywhere is treated alike. Loading large lessons for such a window should also not be slowed by decoding.

The main window has a helper, Typed, in its anonymous namespace. It turns Unicode line breaks (LineSeparator, ParagraphSeparator and U+0085) into '\n' and then gives back either the Windows-1252 bytes or the characters the code page cannot hold. The word list window needs exactly this. Copying it would let the two drift apart, so I am moving it into the Windows-1252 module as TypedFromField, declared next to CharactersOutsideWindows1252. The header then needs the typedtext include. The main window's OK and add-pair handlers switch to the new name. I am also adding OpenLesson and a public drill() accessor beside lessonFiles(), for the windows to use.

FromWindows1252 currently maps every byte one by one. The only place Windows-1252 differs from Latin-1 is 0x80 to 0x9F, so when no byte falls in that range I can hand the whole string to QString::fromLatin1 instead. The bounds must be inclusive, and the char has to be cast to unsigned char before the comparison. A test should check that U+0085 is read as a line break rather than rejected. It should also check that a byte in 0x80–0x9F still decodes through the table, and that bytes above 0x9F decode the same either way.